When a sound device fails to open, the program tells the user nothing useful. ALSA's own messages are thrown away, so a missing card, a configuration file that cannot be read, or an unknown plugin all end up as the same bare failure. Users should be told why, in ALSA's own words or in plain words for a missing card. The test fake needs to be able to produce such failures as well.

FakeWaves::Open returns kBadDevice for a device that is missing, unplugged or cannot do the CD format, and kInUse for one that is busy or already open. It has no way to fail the way a real machine fails at its parameters, and it has no way to say why. The wave-system interface now gets OpenFailureReason(input), so the fake has to answer it per direction. I'm keeping one string per direction for "the last Open". It has to be cleared at the very start of every Open, before any early return, so an old reason never carries over to a later kInUse or a successful open.

For each device I add a failure string and a SetOpenFailure setter. A device with a reason fails after the busy and already-open checks but before the half-duplex check. It returns kBadDevice and stores the reason, which fits the contract that the reason goes with kBadDevice. Plain kBadDevice cases such as an unplugged device leave the reason empty. Tests should pin down three things: the reason comes back after such a failure, it is empty again after the next Open, and it is kept apart for input and output.